Typing a resolution whose width is 65536 or more in a search mask wraps around inside 32 bits and ends up matching small resolutions. Such a mask should instead read as a resolution larger than any stored one. Time parts given in a mask should also accept only 32-bit decimal integers.

Today StrToResolution reads the width and height with StrToInt and packs them as uint32_t(w) * 65536u + uint32_t(h) cast back to int32_t. A width of 65536 shifts past bit 31 and is lost. A width of 65537 lands on width 1, so a typed "65537x0" compares equal to a stored 1x0 stream. The cause is the 32-bit multiplication and return type. I widen the function to int64_t and compute w * 65536 + h in 64 bits, so the typed value stays above every stored one. Callers that compare against stored int32_t resolutions probably need a look to be sure they keep the 64-bit value and do not cut it back down. ResolutionToStr stays int32_t, since stored values fit.

TimeStrToSeconds currently reads each part with StrToInt64. I switch it to StrToInt and widen the result before multiplying, so a part that is not a 32-bit decimal integer raises EConvertError. The header comments need to state both behaviours. Tests should cover the edge films: a mask with a width of 65536 or more against the 0x0, 1x0 and 640x480 streams, plus an out-of-range time part raising the error ('!').